Each CLI verb's row lists the engine commands it calls as plain strings. Nothing keeps that list honest. A verb's code can call a command its row never names, and the only check is that each listed name exists in the engine's table. The row also cannot say which command serves one task, which serves `--all`, and which reads the queue. It cannot say whether the verb may start an engine or check a local path. I want the row to be the one true statement of what its verb calls and needs, with tests that keep the two in agreement.

Today `Verb::commands` is a vector of string names. The only test walks every verb and checks that each name is one the engine answers on its socket. Verb functions call `session.call("get_auth_status")` and similar with their own string literals, so a verb can call something its row never mentions. A typo in a call only fails at run time. Whether a verb starts a missing engine is an `EngineUse` enum with values Starts and Own. That enum does not capture the case of `wait` or `watch` never starting one. Starting a new engine there would be wrong, because the new engine is not the one that held the tasks.

The fix is to make the row the source of truth and have the session enforce it. Commands become typed `EngineCommand` values from a generated table (`cmd::pause_transfer` and so on), which also carry their argument names. The row groups them by role: `single`, `bulk`, `listing`, and `others`. `all()` lists every one and `declares()` asks about one. `EngineSession::open` takes the `Verb` instead of a bare `StartPolicy`. `call` then refuses anything the row does not declare, so a drift shows up as a program fault. I prefer that to a test that tries to scan verb bodies for calls, because the test can't see calls made through helpers. I also add `start`, `done`, `paths` and `exits` to the row, so the shared task-verb runner and the path checks read their configuration from it.

Other code has to move with this. `verb_table.hpp` gets the `VerbCommands` struct and the `PathCheck` enum, and loses `EngineUse`. Every verb function switches its string literals for `cmd::` constants and their argument fields. The session drops its raw `connection()` accessor in favour of `engine_pid()`, `invoke` and `subscribe`. Each row in the table has to be rewritten, and probably the places that opened sessions with a policy too.

In this test file the existing catalog test now iterates `verb.commands.all()` and compares `command.name()` against the known socket methods. I add a structural test. Any verb whose run is the shared `run_task_verb` must have a `single` command, non-empty `done` words, an `--all` argument, and either a `bulk` or a `listing` command to serve it. Every other verb must have empty `done`. A verb with a `paths` check other than None must take some argument that completes files or folders. `wait`, `watch`, `status` and `stop` must use `StartPolicy::Never`. A verb whose run is monostate or `InProcessVerb` declares no commands at all.

Edge cases worth pinning: the `remove --all` row has no bulk command and falls back to reading the queue. So `remove` must declare `list_transfers` alongside `remove_transfer`, and must not declare `pause_transfer`. `pause` has a bulk command, so it declares `pause_all` but not the listing. `upload` declares `enqueue_uploads` but not `stop_engine`. Across the whole table only `stop` may declare `stop_engine`, so that command cannot leak into another verb by accident.

The test compares the session's function pointer against `run_task_verb` through `std::get_if<SessionVerb>`. That relies on the task verbs sharing that one function, which should still be confirmed. I also need `find_verb` to return the rows by name and an empty sub-verb, and it needs checking that it does. The test also pulls in the generated commands header and the queue verbs header, probably for `run_task_verb`.